The live preview and the export's follow plan each work out, on their own, where a face-aimed single 9:16 crop may travel before the window meets the picture's edges. The two should share one definition so that the preview can never frame a face differently from what the export cuts.

Right now, in advanceFrame in CropPreviewCoordinator, the single916 mode with an aim computes half the portrait window width share from the texture aspect and the aim's zoom. It then steps the spring towards aim_->centerX, clamped to [half, 1 - half]. The follow planner has its own copy of the same arithmetic inside goalOf, which packs minX and maxX into SpringGoal. That duplication is exactly how the two drift apart.

Instead of keeping both copies in sync by hand, I am adding advanceAimedCropSpring(state, aim, pictureAspect) beside advanceCropSpring and calling it from both places. The planner's SpringGoal then drops its bounds, and advance takes faces so it can pass pictureAspect(). With aimForCamera now answering the planner, aimForSegment has no callers left, so I am removing it. The preview keeps its own aspect guard, falling back to 1.0 when the height is below 1. A test should check that the preview and the follow plan reach the same spring centre for the same aim and aspect, including a high zoom near an edge.